The skin-drawing code hard-codes the pixel positions of controls that the pages also place: the monitor caption centres, the display page's switch rows and the bottom strip centre. If the page layout moves, the drawn backgrounds no longer line up with the live controls. The artwork should take these positions from the same layout source the pages use, so the two cannot drift apart.

Right now this header keeps its own copies of layout numbers. kMonitorCaptionY is an array of four literal centres, 256, 302, 347 and 395, which the comment says match value labels at y 244, 290, 335 and 383 with height 25. kSwitchRowY adds 14 to switch tops at 105, 152, 201 and 250, and kStripCentreY is a bare 389. The monitor and display-configuration pages place their labels and switches from the shared window layout (places::kMonitorLabels, places::kMonitorLabel, places::kSwitchRows, places::kMasterSwitch). Nothing ties the two sets of numbers together, so a change on one side silently breaks the other. I'll include the layout header and derive each centre as the row's top plus half the height: half of kMonitorLabel's height for captions, half of kSwitch's height for switch rows and the strip. Small constexpr functions indexed by row are simpler than building constexpr arrays from the layout tables. Integer division does not change the results. Half of 25 is 12, so 244 gives 256, which matches. The switch rows change from +14 to kSwitch.height()/2, so I need to check that kSwitch is 28 px high. I also need to confirm that kMasterSwitch.y() plus half that height still gives 389.

Callers need updating. MonitorBackground and DisplayBackground switch to the function calls. Other hard-coded figures in the drawing file, such as the page card rect, the information rows and the version string, should come from the layout and version headers as well. A test should check that the derived centres equal the old literals for the current layout, so the backgrounds come out pixel-identical.